The self-test's NV12 check passes on some devices whose video conversion still fails. It only asks whether the device supports NV12 textures and whether R8_UNORM and R8G8_UNORM support typed unordered access, loads and stores. Those bits do not promise that the device will create those views on the planes of an NV12 texture, so the report can say "ok" and the first real capture then fails. The NV12 check should prove that the device can write the output texture the way the conversion does. When it cannot, the report should name the step that was refused and its error code.

Right now `self_test_device` runs `check_formats` for `d3d11.format.nv12` with `nv12_needs`. That list holds the NV12 texture bit, typed UAV and store for R8_UNORM, and typed UAV, load and store for R8G8_UNORM. Every entry asks about a format in general. None of them asks whether a one-channel or two-channel view can be made on a plane of an NV12 resource. The NV12 entry does not even ask for typed UAV on the texture itself, although the conversion binds it for unordered access. A driver can report every one of those bits and still refuse the plane views, so the check answers a neighbouring question.

The reliable answer is to do what the conversion stages do, on a small scale. I will write `check_output_views`, which creates a 16x16 NV12 texture bound for shader resource and unordered access with one mip. On that texture it makes the chroma plane's R8G8_UNORM shader-resource view, its R8G8_UNORM unordered-access view, and the luma plane's R8_UNORM unordered-access view. Those views use mip 0, and the view format picks the plane. The calls run in that order and stop at the first failure. `failed_step` records the index of that call, or stays -1, and `hr` carries its result. I could have added more support bits to `nv12_needs`, but no bit covers views on planes, so only a real creation settles the question. `nv12_needs` goes away because nothing uses it any more.

Turning the outcome into a status and a detail goes into the rules file as `output_views_verdict` over a plain `OutputViewSteps`, next to `format_support_verdict`. That keeps the decision testable without a device. E_INVALIDARG, E_NOTIMPL and DXGI_ERROR_UNSUPPORTED mean the device cannot do this, so they map to missing. Any other code goes through `status_for_hresult`. A step marked failed whose code still maps to ok must not come out as ok, so that case becomes failed. I clamp the step to 3 so a stray index cannot read past the call names. The ok detail lists the texture size and format and all three views. The failure detail names the call together with the texture or view it was making, through `call_failed_text`.

The function takes a `p010` flag so the same steps can describe P010 with R16_UNORM and R16G16_UNORM. In this change, though, only the NV12 call moves over. `d3d11.format.p010` still goes through `check_formats` with `p010_needs`, and it is still needed only when `settings.VideoProfile` is `profile_main10`. The comment above the format tables needs rewording so it no longer describes the NV12 views there.

In the audio self-test, the loopback teardown currently stops `silence_player` and `client` inline before `stop_audio_capture`. I am replacing that with `stop_capture_streams(loopback)`. I still need to check that this helper does the same null checks and ignores the results in the same way, so the teardown stays unchanged.

Tests should pin down `output_views_verdict`. With `failed_step` at -1 the status is ok, and the detail names "16x16 NV12 texture" and each view. Each failing step must name the right call and object: CreateTexture2D, then CreateShaderResourceView, then CreateUnorderedAccessView twice. The three refusal codes must give missing. Another failure code must follow `status_for_hresult`. A failed step that carries a success code must give failed, and a step index above 3 must be clamped rather than read out of range.